Placing a pattern near the edge of the 64-bit plane can silently drop the whole pattern. This happens when its top-left corner would fall outside the representable range, even though many of its cells lie inside. Every cell that fits on the plane should still be placed.

Right now `place` computes `left` and `top` once, by subtracting half the width and height from `atX`/`atY` through `checkedAdd`. If either subtraction overflows, the optional is empty. Every row is then skipped because of the `!y || !left` check, and nothing is written. A pattern centred near the minimum coordinate therefore loses cells that would land at perfectly representable positions. Each cell's coordinate is only ever wanted relative to the centre, so the fix is to compute it directly as `checkedAdd(atY, r - height / 2)` and `checkedAdd(atX, i - width / 2)`. The offsets `r - height/2` and `i - width/2` are small and cannot overflow, so each cell either fits or is skipped on its own.

The per-cell `valid` check and the overwrite rule stay as they are. Tests should place a pattern whose centre sits at the minimum coordinates. They should check that the cells at or past the centre appear, and that the out-of-range ones are silently skipped without any error.